The canvas can only draw: every press starts a new shape, so once something is on the page the only way to fix it is to undo or erase it. Users want a selection tool in the draw-mode choices (number 7 from QML). With it they pick an element by clicking near it or by dragging a box around it, then drag it, delete it, duplicate it, or change its colour or pen width. Each edit should be a single undo step and should behave correctly when the view is zoomed or panned. Switching to another tool or to the eraser should drop the selection.

Today MyPainter's drawMode simply reads the document's draw mode, which is an ElementKind. The DrawMode enum stops at NumberedCircleMode = 6, and every DrawMode value names an element kind. beginPaint and endPaint always pass the converted point to the document, and movePaint does so whenever the item has area. This means the item has no state in which a press does anything other than draw, and QML has no calls for picking up what has already been drawn.

I won't add the selection tool as a new ElementKind, because it isn't a kind of element and the factory has nothing to build for it. Instead I'll add SelectMode = 7 to DrawMode only, plus a flag on the item (taken from the source item when there is one). While the flag is set, drawMode reports SelectMode but the document keeps its own draw mode, so the next drawing tool resumes where the user left off. The painting entry points return early while selecting: beginPaint only clears the pending pen pressure and endPaint skips the document. setDrawMode should not treat the previous tool as having drawn anything, so leaving the select tool triggers no repaint of everything. Choosing any other mode clears the selection. setIsEraserMode must do the same when it switches to the pen's mode, and since drawMode reports SelectMode while selecting, that branch is taken.

QML needs new calls: selectAt, selectIn, clearSelection, beginMove, moveSelection, endMove, deleteSelection, duplicateSelection, recolourSelection and resizeSelection. It also needs hasSelection and selectionRect properties that notify through selectionChanged. Every point is an item point, the same as for painting, so the item converts to drawing points and selectionRect converts the document's bounds back into item coordinates. I'll connect the document's selectionChanged to a follower that updates the cached rect. Refreshing it in showDocument keeps a switched document consistent.

Some edge cases need care. Hit tolerance and move offsets are in item pixels, so at a view scale of 2 the item offset (15, 20) becomes (30, 40) in the drawing. moveSelection's offset is measured from the start of the drag, not from the previous step. A whole drag must be one undo step, and so must each restyle. resizeSelection(0) must be refused. selectIn takes only elements that lie entirely inside the rectangle. Delete and duplicate must report false when nothing is selected.

The existing tests need updating. The invokables comparison in invokableDefaults gains the new names; I'll write one per line so that later additions are easy to read. It should also check that SelectMode is 7. In the factory test, the enum now has one more key than there are element kinds, SelectMode must map to no type, and the loop skips it.

The new test uses a view shifted by (100, 0) at scale 2. It checks five things. A stroke in select mode adds no element. A click 13 item pixels from a line misses, and one 3 pixels away hits. The shown rect contains the line's ends and is less than 12 tall. A two-step drag moves the document bounds by twice the item offset, undo puts the rect back, and redo reapplies it. After a resize followed by a recolour, undo reverts only the colour, back to red, and the width stays 9. It also covers duplicate, delete, clear, and the whole-versus-partial box selection. A data-driven test leaves the tool once by choosing the line tool and once by turning on the eraser. In both cases the selection must be gone, selectionChanged must fire exactly once, the draw mode must be 1 or 0 respectively and reported as changed, and the line case must be able to draw again.